In crackle mode the click detector still leaves much of a record's crackle behind. Where impulses lie close together they pull the prediction model and hide one another. Long quiet runs of dense crackle either become oversized candidates or are passed over, and some short impulses are wrongly let through as musical attacks. I want crackle mode to catch more of that dense crackle without changing the runs it finds on undamaged music. I also want a way to see which impulses are still missed.

Today one detection pass models the music with the crackle still in it. Dense impulses bias the model's estimates, and a neighbour hides an impulse that would stand out on its own. Quiet candidates longer than the crackle limit are not repaired as crackle. A short candidate is let through as an attack when the music after it is 4 times as loud as before. In crackle mode I will run detection again on music whose first-pass candidate frames are filled in from their surroundings. I will split long quiet candidates where impulses lie close together, and raise attackRatio to 8. The alternative of taking longer quiet candidates whole cut only 12.0 dB and caused false runs, per the existing comment. The comment should record the new figures: 13.3 dB from splitting, 14.3 dB with the stricter ratio, and a split gap of 2 costing 14 runs a minute against 8.

The second pass needs the first pass to cover a wider range. So context() must grow by secondPassReach when secondPass is set, or the chunk boundaries will give different results. Computing the stretch moves into a helper so both passes share it. A test should plant spaced impulses, alone and in pairs 20 to 60 frames apart, and check that they are found. The benchmark should break the leftover crackle down into missed, partly covered and wholly covered impulses.